The read-from-server wait used by scripts relies directly on a raw Qt semaphore. The int-millisecond timeout of Qt 6.4 can overflow for far deadlines. I want this wait to go through a project-owned semaphore wrapper that takes a deadline. It should handle long waits correctly and keep scripting code independent of the Qt semaphore API.

Today commandAndReadFromServer creates a QSemaphore with a count of zero and stores it on the action source. It then calls tryAcquire with ReadFromServerTimeoutMs. When data arrives, actionSourceHasReceivedData in the processor calls release() on that semaphore. QSemaphore in Qt 6.4 takes an int of milliseconds, so any caller that wants a far deadline risks overflow. I am adding a small wrapper with wait(QDeadlineTimer) and signal(). The wait blocks with acquire when the deadline is forever. Otherwise it loops over slices capped at INT_MAX. It returns 0 on success and 1 once the deadline has expired.

Because of this the action source's getter, setter and member switch to shared_ptr of the wrapper. The header only needs a forward declaration and no longer includes QSemaphore. The processor must include the new header and call signal() where it called release(). I left the other processor paths as they are. Tests should pin down three things: a signal before the timeout makes wait return 0, no signal makes it return nonzero after the deadline, and a forever deadline blocks until signalled.